Two early-return lines in the demo's option parser, ParseDemoOptions, put the condition and the return of a DemoUsageError on one long line. These overrun the line width the rest of the file keeps to. They should be wrapped to match the surrounding style without changing parser behaviour.

ParseDemoOptions walks the argument span and returns a DemoUsageError on bad input. Two of its early returns sit on one line with their condition. The first is the empty or missing value check for --screenshot, with its "needs a file name, e.g. window.png" message. The second is the check that rejects --port together with --simulate. Both lines run past the width the neighbouring code keeps, so they read poorly and probably trip the formatter. I only move each return onto its own indented line under the if. I add no braces, because the other single-statement branches in this function use the same unbraced form.

The behaviour has to stay exactly the same. The conditions, the message text and the order of the checks are all unchanged. No other code needs to change. Existing tests on the parser's error messages should still pass as they are, and no new test is needed because nothing observable changes.